The struct that describes one command-line option (its short name, long name, whether it takes a value, and its id) is called OptionSpec, and the option reader and every caller's option table use "spec" naming throughout. We want the type to be called OptionDef, with the reader's members, locals and the test table following suit, so each entry reads as the definition of one option. Every tool builds its options table with this type, so all of them must switch to the new name. Parsing behaviour and error messages must not change.

Today OptionReader keeps a pointer to an array of OptionSpec plus a count. find_short and find_long scan that array linearly, skipping entries whose short_name is '\0' or whose long_name is nullptr, and hand back a pointer to the matching entry. next() looks entries up that way, both inside a cluster of short options and for the --name or --name=value form, and then reads id and takes_value from the result. None of this logic needs to change. The only issue is the name, so this is a mechanical rename of the type, the specs_ member, the constructor parameter and the local spec variables.

I could keep the old name as a type alias so existing callers keep compiling, but every constructor of these tables is inside the project. The header, the test's kSpecs table and each tool's kOptions array can all be updated in one go, and a leftover alias would only keep two names alive for the same thing. So I rename fully. That means the struct and the OptionReader declaration in the header, the find_short/find_long signatures, every constexpr kOptions table in the tools, and the test table, which becomes kDefs along with its sizeof-based count. I still need to search for comments or docs that say "spec" and probably update them as well.

There are no new edge cases, because the comparisons, the nullptr and '\0' checks and the cluster_ handling stay identical. The existing tests should pass without any change in expectations. They should keep pinning down short clusters such as -fpcm24, the "unknown option '-c'" and "unknown option '--name'" messages, and the "takes no value" error for --name=value on a flag option.